When the camera refuses a shot, the library only passes on libgphoto2's bare error number. Many drivers report every refusal as the same generic error, so a full card, a missing card, a failed focus and a busy camera all look the same to the application. Users should be told which of these happened. Two related problems need fixing as well. A card mounted as a mass-storage disk should not be offered as a camera. A raw file and its JPEG from one shot should be announced under the same shot number, not as two separate shots.

Today a failed libgphoto2 call reaches the caller through GphotoError, which only drops the sign, so GP_ERROR comes out as 1. The test of that stays as it is. The session file also has its own private MeansUnplugged check. The trouble is that the meaningful part of a refusal usually lives only in the text the driver hands to the context's error callback: "PTP Store Full", "Out of Focus", "Canon EOS Capture failed to release: Perhaps no focus?". The result code is often just GP_ERROR. So the session has to collect those messages, probably through gp_context_set_error_func, and the decision has to look at both the code and the text.

I want that decision as a plain function of the result and the list of messages, in the common code next to ParseSettings. Then it can be tested without a camera. The "camera gone" check moves there too, as MeansCameraGone, and the session uses it instead of its own copy. The order of checks matters. Camera gone wins over everything: a USB-find failure that also says "PTP Store Full" still has to read as gone. After that come card full (including GP_ERROR_NO_SPACE), then no card, then focus, then busy (including GP_ERROR_CAMERA_BUSY). Anything else falls back to libgphoto2's own number, made positive.

Matching has to be on the whole message, not a substring. A message that merely starts with a known phrase, like "PTP Store Full, almost", must not be taken as a full card. The driver also translates its messages in its own text domain, "libgphoto2-6", so each known text is compared both as written and through dgettext. I am not writing my own loose pattern matching over the strings. The driver's exact phrases are the only stable thing to key on, and guessing beyond them would misreport. A match in any message counts, not only the first, because drivers often print something unrelated before the real reason.

Port filtering is simple. A port starting with "disk:", in any case, is mass storage and not a camera. USB, PTP/IP and an empty port are still cameras. For pairing, I need the extension as the camera wrote it: up to eight letters or digits after the last dot, and nothing if it is longer, empty or has other characters. The stem is the name without its last extension.

The shot counter gives a file the previous shot's number only when its stem matches the file just before it. An IMG_0002.CR3 that arrives after IMG_0003 gets a new number. A name with no stem, like ".CR3", never shares. The counter's body still needs finishing to behave that way.

The tests should be table-driven over result and messages for ShotRefusal. They should cover the ordering, the whole-message rule, and fallbacks such as GP_ERROR_IO giving 7 and GP_ERROR_TIMEOUT giving 10. They also need cases for the port prefix and its case, for extension bounds at eight and nine characters, a trailing dot, a non-alphanumeric extension, and a numbering sequence that pins the pairing rule. The test file needs string and vector for the case table.